When a recording loses its microphone or system-audio device, the tray keeps showing the ordinary recording icon. The user can miss that one side of the audio is now zeros. The tray should show that a device is missing while any device of the running recording is still gone. It should return to the normal recording icon once every lost device is back.

Today tray_on_event responds to started, stopped, uploaded, processed and failed, and ignores everything else. So "recording:device_lost" changes nothing in the tray. The recorder is also going to emit "recording:device_found" when audio comes back on a lost lane, once per loss. That means the tray can count losses rather than keep a single flag. I'll keep a devices_lost count in Shared and reset it whenever set_tray_menu_state changes the menu, so a loss does not outlive its recording. I'll derive the icon from the menu and the count: Idle when not recording, DeviceLost when the count is above zero, otherwise Recording.

There are several edge cases. A loss that arrives while idle must show nothing. Two losses followed by one find must still show DeviceLost. The Error icon wins while it is visible, and clear_tray_error_icon then has to fall back to the loss that still holds instead of plain Recording. tray_on_event needs friend access to the shared state, and the header comment should list the two new events. The test should cover exactly this sequence: the idle loss, two losses with one found, an error that is then cleared, the second found that brings back Recording, and a loss followed by a stop and a fresh start.